Writing one run of decoded rows into an object's image or mask buffer, clipped to that buffer, is private to the object loader. It is reachable only by loading a whole object from a real theme file. I want that step callable on its own so it can be tested directly against a buffer and reused elsewhere.

Today `writeRows` sits in the file's anonymous namespace. Only two callbacks reach it: `colourRowCallback` and `maskRowCallback`. They pull the `ThemeObject` out of `params->context` and pass its `imageBuffer` or `maskBuffer`. So any check of the fill path or the clipping needs a full file and the `readPicture` machinery. The function itself only needs a `BufHandle` and a `WcsRowRecord`, so nothing ties it to the callbacks. I'll close the anonymous namespace just before it and reopen it after, rather than exposing the whole namespace. That keeps `fillFromRecord`, `readPicture` and the callbacks internal. Since the function becomes a global symbol, I'll rename it to `writeRowRun`, which is more specific, and update both callbacks.

The header needs declarations of `BufHandle` and `WcsRowRecord`, so it must include the buffer and object-file library headers. Its comment should state the contract: the fill kind (`kRowKindFill`, which the comment gives as 512) covers the whole buffer with one colour, and 0 means a row could not be written. Tests should pin down three things. A fill run with null `rowData` returns 0. A valid fill colours every pixel of the buffer. A row run that extends past the buffer edge is probably clipped rather than written out of bounds, and still returns 1.